When an audio source posts seconds of audio at once, the capture stream currently stamps its pieces as if they were seconds old, because the rest of the block is still waiting to go out. As a result, a block's audio is dropped after the user switches devices, and audio is missing just before a stop. Each piece should carry the time it actually goes out. Only a backlog beyond one block should keep an earlier stamp. Recordings then keep all of their audio around device switches and stops.

The capture stream already handles a backlog beyond one block: the existing test BacklogBeyondOneBlockGoesOutAtOnce covers it by releasing the excess immediately. The trouble is an ordinary block endpoint, one whose reader hands over something like two seconds per read. As I understand it, the stream derives each piece's end stamp from how much audio is still queued behind it. With a whole block queued, every piece except the last looks seconds old. Downstream, stamps that far in the past fall before a device switch and get dropped, and the tail before a stop is lost. My fix is to treat the queued block as audio still to be released at the clock's pace. Only what exceeds one block plus the lead is real backlog. I prefer this to shifting stamps afterwards or trimming the block, because it keeps the existing behaviour for genuine backlog and makes every block piece's stamp equal the clock when it leaves.

The test has to pin down both sides of that boundary. I set the fake reader's block to two seconds and queue three seconds. After one turn, I advance the clock in 20 ms steps up to 2500 ms, recording each delivered piece's captureEndNs, the current clock and the running frame count. The backlog is kRate minus kLead, where kLead is kLeadChunks chunks. Pieces ending within it must go out at the start time, stamped earlier by exactly their remaining frames converted at kRate. Every later piece must be stamped with the clock at delivery.

I also require that at least the backlog plus one second of audio is delivered. That rules out passing the test by simply holding audio back. The frame handler captures state under the fixture's lock, so the assertions read a consistent list.